The two video backends, the FFmpeg item and the EasyPlayer item, each carry their own copy of the same plumbing. Each keeps the stream URL with its default camera address, the latest picture behind a lock, the image accessor and clear, the letterbox rectangle and content-rect signal, and the painting. The player wrapper also has to special-case each backend to forward a URL. The copies drift, and every fix has to be made twice. I want that shared behaviour to live in one place so both backends behave the same. FFmpeg's latency logging and stats must keep working as they do today.

Today FFmpegItem derives straight from QQuickPaintedItem. Its constructor seeds m_url from defaultCameraStreamUrl(), switches to a framebuffer-object render target and turns on antialiasing. updateImage, image() and clear() all guard m_image with m_paintLock. setSize stores the video dimensions and calls updatePictureRect, which runs letterBoxRect and emits contentRectChanged when the rectangle moves. geometryChanged does the same, and paint() hands the image and rectangle to paintVideoPicture. EasyPlayerItem repeats nearly all of this. It even includes FFmpegItem.h just to reach defaultCameraStreamUrl. VideoPlayerItem::setUrl has to qobject_cast to each concrete type in turn. The cause is simply that there is no common base, so every piece is written twice.

I'll pull the shared parts into a VideoPaintedItem base. It owns the URL property with urlChanged, clear(), image(), the letterbox and content-rect handling, setVideoSize, the paint lock through paintLock(), and paint itself. Frames go in through writePicture, which takes a callable that edits the stored QImage under the lock and returns whether anything was written. I chose a callable over a plain setter because the two backends fill frames differently. FFmpeg's decode thread hands over images that already own their pixels, so a plain assignment is enough. EasyPlayer rewrites an RGB888 buffer in place and only reallocates when the size or format changes. A setter would force EasyPlayer to build a new image each frame. In-place writing is fine because QImage detaches, so a copy someone got from image() keeps its own pixels.

FFmpeg's latency logging is the awkward part. It used to stamp m_imageArrivedNs and m_paintPending inside the same locked block as the image store. It also measured paint time inside paint(). I'll turn these into two virtual hooks, pictureArrived and picturePainted. The base has to call pictureArrived while it still holds the paint lock, because onFrameSwapped and onDecodeStatsReady read those fields under paintLock(). The old paint path skipped the measurement when m_image was null, and picturePainted no longer checks that itself. So the base must only call the hook after it has painted a real picture, or the paint statistics will count empty frames.

The URL still has to reach the FFmpeg thread. Instead of overriding setUrl, FFmpegItem connects to urlChanged and pushes url() into m_thread. That stays passive: setting the URL only stores it for the thread's next open and never reopens the stream, which matches the old setUrl. startThread still sets the URL again before play. EasyPlayer needs nothing extra, because open() already reads url() when it starts the pull.

Beyond this item, EasyPlayerItem loses its copies and drops the FFmpegItem.h and VideoGeometry.h includes. VideoPlayerItem::setUrl collapses to one cast to VideoPaintedItem. The default URL helper has to move into the base, and any other caller of defaultCameraStreamUrl() probably needs checking. The QPainter, VideoGeometry and ProductModel includes can leave this file.

Tests should pin several things down. A fresh item reports the default camera URL. setUrl emits urlChanged once and is a no-op for an equal value. Changing the URL on a running FFmpeg item does not restart it, but the next open uses the new URL. setVideoSize and resizing produce the same letterbox rectangle as before, and contentRectChanged fires only on real changes. clear() empties image(). With latency logging on, a frame arrival followed by a paint records exactly one paint sample, and painting with no picture records none.